The File Filters dialog cannot be translated. Its title, the Add, Remove and Close buttons, and its two labels ("Enter Filter" and "Only deleted files recoverable at least") are hard-wired English, so a translation loaded for the application leaves this dialog in English. The same is happening across the other dialogs and the main window. Every user-facing string in this dialog should go through Qt's translation system, so that translators can find it and it appears in the user's language.

Right now FileFiltersDialog builds its title, its three push buttons and its two grid labels from QStringLiteral. That makes them fixed strings that lupdate never extracts and that no installed translator can replace. The same conversion is going on in the sibling dialogs, which now wrap their visible text in tr(). This dialog has to follow suit or it will stay English inside an otherwise localized UI.

Since FileFiltersDialog is a QDialog, its own tr() is at hand. That puts the strings in the dialog's class context, matching how the find-files and recovery dialogs handle theirs. I keep the mnemonic ampersands in "&Add", "&Remove" and "&Close" inside the source text so translators can choose their own accelerator keys. The " %" suffix on minimumRecoverable_ stays a QStringLiteral because it is a unit symbol and not a phrase. The long "Only deleted files recoverable at least" label now fits on one line once wrapped in tr(), and its grid placement at row 4, columns 0–1 is unchanged. Wrapping does not alter the English text, so the behaviour with no translator installed is the same.

The tr() function relies on Q_OBJECT being present in the class declaration to get the right context, so the header needs a check. After that, a translation-source regeneration should pick up the six new entries. A useful test would install a dummy translator for the dialog's context and assert that the window title and the Add button text change. That pins down that the strings really go through translation.